The request queue, duplicate-check and follow-up logic lives under the referral module and its namespace. It is shared by more than the referral screens, yet reads as if it belonged to one form. Document code is mixed in with it too. The wanted outcome is for this logic to live in its own requests module and namespace, with document code in a documents module. Every caller, including the performance benchmark, should keep building and measuring the same things: queue positions, the duplicate check and the duplicate groups listing.

The benchmark loads the data module, then times three things. It times referral::requestQueue over dm->cdsaluno and reads waitingCount. It builds a referral::ChildIdentity from the current row's NOME_ALUNO, DATA_NASC, CPF and NIS_ALUNO and times referral::findDuplicates against dm->conexao. It times referral::duplicateGroups over referral::storedRequests. It includes referral/DuplicateRequests.h and referral/RequestQueue.h. Once these headers move into a requests directory and their contents into the requests namespace, this file stops compiling, so it has to follow the move.

The change here is purely mechanical. I switch both includes to the requests paths and rename the namespace qualifier at each call. I add no compatibility aliases or forwarding headers in referral. Those would leave two names for the same thing and hide callers that were never updated. Breaking at compile time is what I want, because it makes every user show up. The budgets, the medianOf repeat counts of 7, 21 and 3, the reportGoal labels and the stderr lines stay exactly as they are, so results compare directly with earlier runs. The ChildIdentity initializer keeps its field order: key 0, name, birth, cpf, nis.

Elsewhere, the record screen and its header need the same include and qualifier changes. There, Preview and showDocument take documents::Document instead of referral::ReferralDocument, and FollowUpTables and U_historico_pedido move to their new homes. Forms like ContactsTab and RequestHistoryTab stay in referral. The build system file lists probably need updating too. No new test is needed beyond a clean build. The benchmark itself is the check that the three measured paths still link and report.